The code box's popup menu opens only on a right-click, and always at the mouse pointer. Keyboard users have no way to reach it. The usual Windows keys, the Menu (Apps) key and Shift+F10, do nothing in the box, or reach the host instead. Those two keys should open the same menu with the same items, enabled and shown by the same rules for the current selection. The menu should appear just under the caret rather than wherever the mouse happens to be. Shift+F10 should open it, and F10 without Shift should behave as it does today.

Today ShowPopupMenu calls UpdateEncodedState, works out which items are visible and enabled for the selection and the undo/redo state, and then calls menu.Popup(), which opens at the mouse position. MenuShortcut handles only the menu's item chords, Ctrl+F and F3 while their items are available. TakesChord tells the host which keys the controller claims first, and it lists neither VK_APPS nor VK_F10. So a keyboard request for the menu never reaches us, and even if it did, the menu would open under a mouse pointer that may be nowhere near the text.

I don't want a second menu-preparing path for the keyboard, because the item rules (Add To Favourites for whole tags, Cut/Paste only when editable, Redo when the box is unlocked and there is something to redo) have to stay identical. I'll give ShowPopupMenu a bool atCaret that defaults to false, so the right-click callers keep their behaviour. When it is true, the menu opens through a new PopupMenu::PopupAt(global point) at the bottom-left of the caret rectangle, which the platform caret locator gives me. That means including the CaretLocator header. The Qt menu implements PopupAt as popup(global), and the fake test menu records the point.

The chords are exact. VK_APPS counts only with shift == 0 and VK_F10 only with shift == kShiftMask, in both MenuShortcut and TakesChord, and the two must agree or the host will steal or double-handle the key. Plain F10 stays the host's, since it usually activates the menu bar. Modified Menu keys also stay the host's. The comments on TakesChord and MenuShortcut, and the header comment for ShowPopupMenu, need to mention the new keys.

Tests should check that TakesChord claims VK_APPS with no modifier and Shift+F10 but not bare F10. They should also check that keyDown with either key is consumed (the key code comes back 0), bumps the popup count by one, and opens at the caret's bottom-left. A caret of QRect(40, 60, 1, 16) should give QPoint(40, 75), since QRect::bottomLeft is top + height − 1. Finally, Add To Favourites should still appear for a whole-tag selection, proving the same rules run.